The emulated accelerator only draws into RGB565 buffers with ordered dither, so gradients show banding and dither patterns. We want an opt-in 32-bit colour mode, set with LUMIVEX_COLOUR=32, that keeps the 8 bits per channel the pixels are computed in. The screen should then show that undithered picture through the gamma table.

Today the scanout header offers one scan_out, which takes RGB565. It widens each pixel to 0x00RRGGBB, runs card_filter_row when the filter is on, and then applies the gamma table unless gamma is identity. The filter exists to melt dither that never differs by more than one step. A 32-bit buffer has no dither, so running the filter there would only soften detail it is meant to keep. So I add a second scan_out overload that takes the 0x00RRGGBB words and applies only the gamma table. I document in the header comment that the filter is left out. The gamma loop gets pulled into one helper so both paths share it.

Elsewhere the device needs a second pair of uint32_t buffers. The raster's colour pointer has to become format-agnostic, with the span functions chosen per pixel format. There also has to be a way to read the 32-bit front and back buffers. A test should open with LUMIVEX_COLOUR=32 and draw a gradient. It should check that each channel changes by at most one step per pixel along its own axis and not at all across the other, which rules out dither. It should also check that a clear comes back exact.